The band chart in the activity window sets its own colours. Its white background and the colours of its hit marks, busy-time bars, hour lines and alternating row stripes are all written into the chart's source file. The rest of the UI is moving toward one shared place that defines every window's colours and frame styles. While the chart keeps private copies, its look can drift from the other windows, and anyone adjusting colours has to search several files. The chart should take all its colours from that shared place and look exactly the same as it does today.

At the moment BandChart keeps three file-local colours in its anonymous namespace: kMark (0, 110, 160) for the hit marks, kBar (200, 120, 0) for the busy-time bars, and kGrid, which is black at alpha 40, for the hour lines and the outer frame. It also writes a fourth colour inline in paintEvent, QColor(0, 0, 0, 12), for the stripe on odd rows. The constructor builds its white background by hand: it turns on autoFillBackground, copies the palette, sets Window to Qt::white and writes the palette back. None of this is wrong. The problem is that the Look class is meant to hold the looks in one place, and this widget sits outside it. The about box has the same issue, with its own kLightGrey and kMaroon.

My plan is to add the chart's colours to Look as named constants: kChartMark, kChartBar, kChartGrid, kChartStripe and a plain kWhite. Each keeps exactly the RGBA value it has today. I will also add a small Look::fill helper that sets only the Window role and enables autoFillBackground, and the constructor will call it. I considered reusing Look::colours. I am not using it because it also sets the text colour for both enabled and disabled states, and the chart reads WindowText from its palette for its labels, so it should keep the default text colour. fill changes only the background, which is all the constructor does now.

I am giving the chart colours "Chart" names instead of generic ones like kBlue or kOrange. They are specific to this window, and the header comment can say what each one is for. kChartGrid and kChartStripe carry alpha, and the painting depends on that. The stripe is drawn with fillRect over the white fill, and the grid pen is translucent. The alpha has to survive the move. The mark colour is copied into a local QColor, and its alpha is then set from the fill level. Because that copy is what gets modified, a shared constant is fine here and stays untouched.

The AboutBox needs the same treatment at the same time. It should drop its private greys and maroon and use fill, a new textColour helper, and panel3d with a line-width argument. That argument defaults to 1, so existing callers are unaffected, and the about panel passes 2. I also need to add the include for ui/Look.h to the chart.

For tests, the outcome should be that nothing looks different. A rendering check of BandChart on a fixed BandPicture would catch any change: sample a background pixel and compare it to white, sample an odd row's stripe and a hit mark, and compare those against their current values. A simpler check is to assert that the palette's Window colour is white and that autoFillBackground is true after construction.